VeskDocument has grown into one large class. It holds the model, the file handling, every sheet, the menus and the toolbar. Tests reach into its window internals through accessors such as boxPicker(). Window-building code should live with the window, not the document, so the document stays small. Tests should find the window's controls the way a user's window holds them.

At present the document builds its own sheets, menus, toolbar and timers, and it exposes window parts like boxPicker() and bannerText() for tests. I'm moving the window's controls into VeskDocumentWindowController, which now takes the document as its constructor argument. File state and the recovery id are moving into a DocumentFile. After that, the document no longer owns a box picker to hand out. I could keep a forwarding boxPicker() on the document, but that would just bring back the coupling I'm removing.

So this test should look up the picker as a child of document->window(), using test::child<BoxPickerSheet> with the object name "sheetBoxPicker". The window has to give the sheet that name. The test must still check three things: the picker is visible after chooseBox(), it points at the test server's catalogue host, and it hides once the box name arrives and the document is marked edited. It needs to include the window controller header.